The SQL window's result grid is read-only. Users who want to fix a value they have just queried have to write an UPDATE statement by hand. When a query reads a single table and its result carries that table's primary key (or SQLite's rowid), edits in the grid should be written back to that row. When a change is refused, for example by a CHECK constraint, nothing should be written and the user should see why. When a result cannot be edited, the status bar should say why it stays read-only.

Today ShowResult fills the grid from the model, caps column widths, switches to the grid panel and shows the record count and timing. Nothing ever lets the model write back, so every result stays read-only. ReleaseResult clears the model, the selection and the runner's query. I want one more step after the grid is shown that decides whether this result can be edited. It needs the object factory's dictionary, which probably knows the table keys and the connection. It also needs the runner's last SQL text and the model's column names. If the factory has no dictionary, I leave the result untouched and write nothing to the status bar.

The decision belongs in a separate writer class, not in the form. It has to parse the SELECT down to one source table, reject joins, unions, grouping and DISTINCT, and find the key columns among the result columns. Keeping that out of the UI makes it testable on its own. The form only asks for a writer and gets either a writer or a reason. Because looking up the table can also throw, I catch the Exception and use its message as the reason. On success I give the model a callback that forwards the old and new rows to the writer. The status bar then says changes go to the table by its key. Otherwise it shows "Read-only: " followed by the reason.

The writer's lifetime must match the model's. So I hold it as a member, declared in the header with a forward declaration, and reset it in ReleaseResult. That way the callback never outlives the writer it calls. Tests should edit a cell and see it in the table, and should check that a CHECK violation writes nothing and leaves the cell as it was. They should also cover each read-only reason: a missing key column, a join, a computed column, and a table with no primary key. In each of those cases the cells must not be editable.